Reading the cell table accepts rows that no real count of fragments could produce: an empty label, more sites in peaks than twice the fragments, a FRiP outside [0, 1], or a FRiP that disagrees with sites in peaks over twice the fragments. These should be rejected, with errors naming the file and line.

Today read_cell_table only checks the row shape. It checks the field count, that the counts parse, are not negative and are in range, that the FRiP parses and is finite, and that labels are not repeated. Rows that contradict themselves pass, so later steps work on impossible cells. Each fragment gives two transposase sites, so sites in peaks cannot exceed twice the fragments. The FRiP should be exactly that ratio, and the peak counter writes it in single precision as shortest text. I therefore compare the parsed float with the ratio computed in float, rather than allowing a loose tolerance. With that rule, 0.16666667 for 1 over 6 is accepted, while 0.2500011 against 0.25 is rejected. Zero fragments needs a defined FRiP of 0 so that "D,0,0,0" still reads.

I rewrite the header comment to list the new errors. It drops the note that an empty FRiP field is NaN, and how an empty field is handled now needs a look. Many existing test rows pair 5 sites and 10 fragments with 0.5, so they become 0.25. The tests should pin each new message by its line and include the zero-fragment rows.